When the serial port fails during a firmware upload, the CLI only prints whatever message the device last sent, or "The device went away before the upload began." The user cannot tell that the link dropped in the middle of the upload. The failure should say plainly that the port failed and the link was dropped, and point to the main log.

Today UploadFirmware runs "_UPD_FIRMWARE" through session.RunLongCommand, which reports only a bool. On failure it prints whatever text OnMessage last captured. If the port errors partway through, that is some stale progress text or the initial default message, and both mislead. The session is being reworked so that RunLongCommand also ends its wait when the link drops without a result, and it signals that case through a new out-parameter, linkLost. So the call site here has to pass a bool and read it afterwards.

I keep printing the captured message first because it still carries the last thing the device said. Then, only when linkLost is set, I add a second error line naming the serial port failure and pointing to the main log. The exit code stays ExitFailed either way. A test should pin three cases. A simulated port error during the upload prints both lines. An ordinary refusal prints only the message. A cancel through the interrupt does not claim a lost link.